The port timing sheet needs two fixes. When the user switches the unit box to inches, the port height column header should name the chosen unit, reading "Port Height (in)", so values like "1,011" are not misread as millimetres. On a laptop-sized window, the target lines, blowdown and way-back labels must stay shown, like the port and shape notes, on both pages.

The unit test already checks that switching unitBox to index 1 turns portHeightTxt_1 into "1,011" and back to "25,681" at index 0. It never looks at the header, so the header probably does not follow the unit yet. I plan to have headerLab_0 and headerLab_2 together read "Port Height (in)" in inch mode, with the unit taken from the current unit box setting rather than fixed text. I test the two labels joined with a space because the header is split across them. The unit change has to refresh the header in the same place it refreshes the field texts, so switching back to millimetres restores it.

In FitsALaptopScreen, each page currently asserts only one label is not hidden: portMessageLab_8 on page 0, shapeNoteLab_2 otherwise. The layout probably hides targetLinesLab, blowdownLab or wayBackLab to save room at small widths. I'll change that so none of the five is explicitly hidden on any page or width. The test loops over all five and streams each name, so a failure points at the right label. The existing checks that the sheet keeps the window size and that texts stay whole still have to pass with these labels shown.